When a label layout is too small, the label designer blames the wrong thing. If the footer text cannot reach the smallest legible size, it always says "the title is too long", even when there is no title or when the file name line alone already fails. If the codes do not fit, it always says "too many MAC addresses per device", even when a single address would not fit either. Operators then shorten titles or cut addresses for nothing. The message should name the real cause, so they know to pick a larger layout.

Today DesignLabel computes footerSize as the smaller of kMaxFooterSize and width over WidestFooter(title, metrics). Below kMinFooterSize it returns the title-too-long refusal with no other check. After that it runs DesignSquare or DesignBars once, on d itself, for the real addressCount. Any failure becomes the too-many-addresses refusal.

For the footer I test whether the title is to blame: if the title is empty, or if the footer with no title, WidestFooter("", metrics), is still under kMinFooterSize, I return a new message saying the file name line does not fit at the smallest legible size. Otherwise the title-too-long message stays. The code sections need a second trial at one address. DesignSquare and DesignBars change the design they are given. So I wrap them in a lambda that works on a copy of d and copies it back only when the layout fits. That way a failed attempt with the full count cannot spoil the trial at one address. If addressCount is 1 already, or a trial at 1 also fails, the message says a MAC address does not fit at the smallest legible size. Only when one fits and the full count does not do I keep the too-many message. Both new messages come in Chinese and English and use LayoutSays(layout), like the existing ones.

Tests should check each message. An empty title on a tiny layout should get the file-name message, not the title one. A long title on a layout that fits the file name line should still get title-too-long. A layout that fits one address but not several should get too-many, and a layout too small for one should get the MAC-address message. One of those layouts should also be tried with addressCount equal to 1.